The port settings dialog and its chooser are tied to the concrete serial port: they set COM numbers and open that one device. The link now picks its line through a chosen-line abstraction. The dialog should probe, switch and reopen through that same line, so tests can run it over fake ports.

Today PortDialog takes a SerialPort& and hands it to PortChooser. PortChooser calls setPortNumber and open on it, and checks isOpen and close while probing COM1 through COM16, while a pick is made, and in finish. The dialog builds list entries with ComName. Because of that binding, the dialog can't share the line the exchange cycle now uses. The test rig also has to reach into a scripted SerialPort instead of a port factory. So I'm switching the header's forward declaration and the constructor parameter to ChosenLine&. PortChooser chooses by LineAddress{n} and then opens. The dialog names its entries with LineName, and the list keeps the same COMn text. This is a type swap and not a new interface, and the chooser's rules stay the same: hold the line while probing, and restore saved_port on cancel.

One edge case matters. A number that names no line must leave the line closed, not reopen the line chosen before. The port-dialog test should pin down several things: the probed numbers, the open port after a pick, what is kept on OK and on Cancel, the "Порт не выбран" status, and that a queued command stays unwritten while probing.